The trend chart does not show when alarms were active. A reader has to compare times by hand against the alarm list. Each alarm interval of the items shown, and of the station, should appear on the chart in the same alarm colour the custom page uses. Each band should be named on the chart, in a tool tip and to screen readers.

FrmPersonalizada::corAlarme currently builds the alarm tint itself. It takes the palette's Base colour and mixes it with red at a weight of 0.45: red is scaled by (1 − 0.45) and then raised by 0.45, while green and blue are only scaled down. The trend view now needs exactly this colour, so the alarm bands match what the page shows. If I copy the formula into VistaTendencia, the two can drift apart. Instead I move the formula into a shared free function in store/ui/coralarme.h. FrmPersonalizada::corAlarme then forwards to ::corAlarme(paleta). The qualified call is needed because the member has the same name and would otherwise hide the free function.

The trend view takes the colour from the window's palette, not the chart's light theme. It draws the band translucent so the lines stay readable on top of it. Both call sites have to include the new header. The custom page's output must stay the same, so any existing test of its alarm colour should still pass. The new test should check three things: two bands with the expected tool tips, an active alarm shown as "em curso", and an alarm of another station left out.